Picture limits are scattered across the imaging and database code. The metafile cost budget, the bitmap side limit, the drawing size check and the file size cap each live in their own header or function, with their own arithmetic. They can drift apart. Every one of these limits should be defined once and used the same way everywhere.

This header defines kMetafileCostBudget next to EnforceMetafileCost. The budget is 20 billion, and it is compared against records times width times height. The implementation repeats the arithmetic itself: it multiplies width by height into a uint64, then uses __builtin_mul_overflow against the budget. CheckBitmap keeps its own kMaxSide of 32767, EnforceDrawingSize reads cDIBSection::kMaxSide and kMaxPixels, and the file reader has its own kMaxPictureFileBytes. I am moving all of these into common/limits.h. The cost rule becomes a predicate, MetafileCostAllowed, and the size rule becomes PictureSizeAllowed, so the overflow-safe multiply is written only once. Keeping the constant here and having other code include this header would tie unrelated modules to the metafile reader, so I am not doing that.

Here I drop the constant and its rationale comment, and point the EnforceMetafileCost comment at kMaxMetafileCost. The "metafile frame is empty" check for non-positive sides stays in EnforceMetafileCost. I also need to check that nothing else still names kMetafileCostBudget. Tests should pin the size rule at its edges: 32767 on one side is allowed, 32768 is refused, 8000x8000 fits within 64 megapixels, and 8001x8000 does not. They should do this by calling the rule directly, without allocating.